Many statements in the code base still sit on the same line as their controlling if or for, and some short function bodies are squeezed onto a single line. Other files wrap these differently, and comment spacing and include order drift. This makes the style uneven. It also means any run of the project's formatter would churn through unrelated lines, which pollutes reviews. The wanted outcome is a tree that already matches the agreed formatting: single-statement bodies on their own line, short function bodies expanded, and nothing about behaviour altered. Once that holds, later diffs show only real changes.

In the ObjMesh source, several spots pack a body onto the line of its control statement. addTriangle is a one-line function. The loop in append that offsets triangle indices by base is one line, and so is the loop in toObjText that marks which vertices faces use. The early return in bounds for an empty vertexList shares its if line. So do the continue in the renumbering loop and the fclose in save. These are legal but out of line with the wrapping the formatter wants. The same pattern shows up in the lathe builder and in the renderer and playthrough tests.

I only need to move these bodies onto their own lines under the existing condition, with nothing else touched. I will not add braces around single statements, because the target style clearly leaves them brace-free. Doing this by hand one file at a time risks drift, so I plan to run the project's formatter over all sources and accept what it produces. That is why the other files pick up related fixes: the double space before a trailing comment collapses to one, a long lambda argument gets rewrapped, and the PhaseTimer include moves after ModelLoader into alphabetical order.

The thing to guard against is changing meaning. Each reflowed statement keeps its condition and body exactly. The chained assignment into fileIndex stays one expression. The write-failure check in save still runs before the exit, and the test expectations compare the same vectors. The include reorder is probably harmless, but it is worth a quick look that neither header depends on the other coming first.

No new test is needed, since behaviour should not move at all. The existing tests, such as the pass observer checks, the frame-end state check and the playthrough, should pass unchanged. The OBJ output from toObjText should be identical byte for byte. A formatter check in CI would pin this down, so a later run over the tree reports no further changes.